The colour-script writer learns about failures by asking its folder and file objects afterwards whether they are open and what their last error was. Nothing forces that question to be asked. A failed write, sync or close leaves its reason stored in the object, where a later call can overwrite it. The system's error number is dropped, and "name already taken" is a flag of its own. Every step that can fail should hand back its own failure, with the system's number, reason and kind. Users should still see messages that name the failing file and the system's reason.

Right now `replaceFile` and `appendExecLine` build a `NativeFolder` or `NativeFile` and then check `isOpen()`. When something goes wrong they call `errorAt(path)` to turn whatever the object recorded into a `FileError`. The low-level calls `writeAll`, `sync`, `close` and `holdAgainstOurOtherWriters` return bare bools, and the reason lives in members such as `m_error` and `m_accessDenied`. The order of the calls therefore decides which reason gets reported. In the write-failure branch of `replaceFile`, the code has to capture `errorAt` before calling `close()` again, or the second close could replace the reason. The temporary-name loop relies on a separate `nameTaken()` query. Both public functions return `std::optional<FileError>`, where an empty optional means success.

I want every fallible operation to return its outcome directly. `NativeFolder::open` and `NativeFile::open` will return a result holding either the open object or a `SystemError`, so an unopened object can no longer exist. The other operations will return a `Status`. `SystemError` carries the reason, the errno, and a kind: AccessDenied, NameTaken or Other. The POSIX side classifies errno once, in one place, instead of keeping refusal flags. `FileError` becomes a path plus a cause, and the writer functions return a `FileStatus`. I considered keeping the constructors and only adding the error number to the stored state. That would leave the check-afterwards pattern in place, and the pattern is what lets a later call mask an earlier failure. Returning the result also makes the move constructor on `NativeFolder` necessary.

A few spots need care. If the folder fails to open, there is no `pathOf` to name the file. I build the path with `joinPath(folderPath, name)` instead, and I still need to check that this gives the same text `pathOf` would. For the keeper, a failed open and a failed hold now fold into one `held` status. That keeps the existing rule that a temporary another writer has already taken is skipped, not removed. The NameTaken kind replaces `nameTaken()` for the retry. After a failed write, sync or close, the second `close()` and the `truncate` in the append path have results I deliberately throw away, because the write's own error is the one to report. I will mark those discards with `(void)` and a comment. The "another program wrote to it meanwhile" note is appended to `error.cause.reason`, so it still lands in the message. The fallback for running out of temporary names becomes a `SystemError` built from just that reason.

`lastByteOf` should now read the byte through a result-returning `readByteAt`. It still yields nothing when the file cannot be opened or read, so `endsWithWholeLine` keeps its meaning.

Outside this file, the platform implementations have to change their signatures the same way. The POSIX file gets `systemError`/`lastError` in place of `isRefusal`. The Windows file, I would guess, needs the matching conversion from its own error codes and will need a look. The header comments now speak of failing or succeeding rather than returning an optional reason. Probably the callers that show the message, and the child-process helper used for the size-limit test, need to adopt `FileStatus` as well.

The tests should switch from comparing against `std::nullopt` to checking that the write succeeded. In the fault cases they should still pin down that the error's path is exactly the failing file and that `cause.reason` is not empty. They should also confirm the message contains both the path and the reason. The config-locked case needs to take its locker through `NativeFile::open` and confirm the hold succeeded before the write runs. The ordinary success, rewrite and line-ending cases should keep producing the same bytes in color.cfg and config.cfg.